The sun view's Video commands (Capture File..., Add Screen, Add Animation, View File...) appear in the Ombrix menu but do nothing when chosen. Users want to record the sun/shadow view into a video file. Capture File should ask for a file, defaulting to the project's folder and name. Add Screen should append the current picture. Add Animation should run the animation and record each step until Kill Animate. View File should open the result. This matters for presenting shading studies as a video.

Today MakeCommands creates the kCaptureFile, kAddScreen, kAddAnimation and kViewFile actions but connects none of them, so they are dead menu entries. The view has the animation machinery (OnAnimate, the timer driving OnTimer, OnKillAnimate stopping it), but nothing captures frames. I plan to give the view an owned CAVIFile, created in the constructor, and connect each action to a handler. OnCaptureFile closes any recording in progress, and if no path has been set yet it seeds one from the project file with the extension stripped. It only strips when the last dot comes after the last slash, so a dotted folder name is not cut. Then it starts the capture and refreshes the commands. Getting the project file needs a new projectPath callback on SunHost, which the frame fills from its document.

For Add Animation I'd rather not write a separate recording loop. A recording_ flag set before calling OnAnimate lets OnTimer add a frame after each shade and repaint. OnKillAnimate clears the flag, so a stray tick afterwards adds nothing. The destructor also clears the flag and closes the file so a half-written video is finished. Frames come from the widget's own drawing, so windows on top don't spoil them.

The test should check several things. Add Screen is disabled until a file is chosen, and it and Add Animation become enabled once capture starts. That check depends on UpdateCommands, which still needs a look. A scripted answer supplies the file. Two timer ticks give two frames, and a tick after Kill Animate gives none. After Close the file is non-empty.